The MF conversion log and the converter's library path both misbehave. A file name holding "<" or "&" shows mangled in the log, because the text is read as markup. The converter's search path starts from whatever LD_LIBRARY_PATH the program inherited, so outside folders can decide which maker's library gets loaded. Anything a maker's library prints can end up mixed with the code the converter reads back. The log should show each name exactly, cut to its column. The converter should search only the program's own folders, each listed once, and leave the program's environment untouched.

Today FormActivate seeds CaminhoDasBibliotecas from the program's LD_LIBRARY_PATH whenever it is still empty. It then appends the program's folder and its Arquivos_MF_Salvos and Dlls subfolders through Adiciona_PATH. That path goes to ConversorMF::Executa, which puts it in the child process's environment. The program's own variables stay as they are, but a folder from the user's shell can come ahead of the makers' folders. The log is written with RichEdit1->append, which takes anything that looks like HTML as markup. A name such as "ZP03<b>negrito<br>&amp;.MF" therefore loses its tags and its entity.

In the form I stop the seeding, so the path holds only the program's folders. I replace append with a small helper that moves a QTextCursor to the end of the document and inserts the line as plain text. It starts a new block only when the document already has text, so the first line is not preceded by an empty one. Escaping the name before calling append could also work, but inserting plain text avoids depending on which characters Qt reads as markup.

A maker's library may print to standard output, and Executa reads the code from there. So the helper should send the library's output to standard error, and Executa should drop that channel into the null device rather than keep a separate channel it never reads. While I am in there, the event loops in tbConverterClick and Executa should exclude user input: the window still repaints, but a click cannot start a second run in the middle of one. The helper should also keep a faulting library from leaving a core file behind.

The test stub has to behave more like a real library. It should print something on standard output, and it should write its plain copy only on code 0, by streaming the source file rather than reusing the bounded buffer it reads for inspection. Then a run with RC=6 shows that the code survives the printed noise.

In the test I add two cases. One has markup in the name; the other is longer than the name column and must be cut the way ParteDoNomeNoLog cuts it. Both expected lines are built with that function, so no width is hard-coded. Around converte I set LD_LIBRARY_PATH to a folder outside the program and restore it afterwards. I check that the variable still held that value when the run ended. I also check that every entry of CaminhoDasBibliotecas lies under PastaAplicativo, that no entry repeats, and that the work folders I expect are present: the saved binaries folder, ZPM's mirror folder, Daruma's folder and Epson's SB folder. The prefix check fails under the current seeding if the test runner starts with an outside LD_LIBRARY_PATH. It probably does not catch an environment read made during a file's conversion, so the explicit check of the variable stays useful.

Last, I install ZPDLL.so beside DLLeECFc.so in the ZPM folder. The model test then converts a ZP03 and a ZP05 file and asserts that each call went to its own library in the same maker's folder, with the bare name and the fixed arguments. This pins that a second library in one folder is reached by its own name and not by whichever one loaded first.